The close scenarios in this test simulate the window manager's close request with a local helper. That helper builds a raw X11 client message with hard-coded atom values and feeds it through the X11 close-request filter by hand. So the test depends on xcb headers and on the filter's internals, and any other test that needs the same "user closes the window" step has to copy it. I want the simulated window-manager close available as shared test support, so this scenario test and others can ask for it in one call and stop depending on X11 details.

Right now this file defines `requestClose(MainWindow*)` in its anonymous helper section. It picks two made-up atom numbers, 301 for protocols and 302 for delete-window. It constructs an `X11CloseRequestFilter` with them and fills an `xcb_client_message_event_t` aimed at the window's `winId()`. Then it calls `nativeEventFilter` directly. If the filter doesn't swallow the event, meaning no dialog is blocking the window, it queues `QWidget::close`, which is what Qt itself would do on a real delete-window message. The scenarios call this in many places: while the "Do you want to save snapset" box is open, when the first file-name dialog appears, when the options dialog shows, after the third page of a timed set, and after a set ends or is cancelled.

The problem isn't behaviour, it's placement. The simulation is knowledge about how the application receives close requests, and it sits in one test file. That file includes `ui/x11closerequestfilter.h` and `<xcb/xcb.h>` only for it. Any other test that wants to close the window "as the user would" has to copy the same atom trick. If the filter's constructor or its fallback rules change, every copy has to change with them.

The code points to two options. One is keeping a local wrapper with a nicer name, but that doesn't remove the duplication. The other is having the test just call `window->close()`, but that skips the filter. The filter is exactly what the "close question" scenario exercises when a second request arrives while the question is open. So I want a support function in the `testsupport` namespace, next to `answerFileDialog` and the file-size limit helper, in its own header under `support/`. I'll call it `requestWindowManagerClose` so the name says whose request it stands for. Its body is the same: build the event, run the filter, and fall back to a queued close. The X11 and filter includes move with it.

Edge cases stay as they were. The fallback close has to remain queued and not direct, because several call sites run inside slots reacting to a dialog being shown or a signal firing. Closing synchronously there would re-enter the window mid-handler. The "close question" path also queues a Save click right after the request, and the ordering between the two queued calls matters. The filter is created on the stack per call, as now. The `uint32_t(window->winId())` cast should stay. Parameter type: `MainWindow*` matches all current callers, and a wider `QWidget*` would probably be fine only if the filter's constructor accepts that, which I need to check.

Other work: add the new support sources to the test support library in the build, and make sure that target links xcb, since this executable may have been the one pulling it in. I should also check whether other tests have their own copy of this helper and switch them over.

For testing, the existing scenarios are the check. Each one waits until `window->isShutDown()` and the window is no longer visible, within 60000 ms. They should pass unchanged, especially "close question", where the filtered second request must not close the window while the box is up, and the Cancel variants, where the window must stay until the set ends. If the support function ever dropped the filter step, "close question" is the scenario that should catch it.